The tests for the byte-field helpers are only a placeholder that proves the file compiles. Nothing checks how beacon fields are read from the frame buffer, how integer runs are assembled, how hex text is produced and parsed, or how fractional seconds become milliseconds. These helpers feed every decoded telemetry value and timestamp, so a sign, byte-order or bounds mistake would pass unnoticed. I want real tests that fix the expected results at the boundaries: extreme and signed values, the last valid buffer index, invalid ranges with the user-facing message, unusual hex input, and non-numeric fractions.

Right now the test file has a single empty placeholder test, so the helpers declared in byte_fields.h run with no checks at all. I want to pin their behaviour at the edges where decoding goes wrong in practice. The decoder tests and clock tests are getting the same treatment. The small formatting tweaks in the regional-format source and the clock header do not change behaviour.

For the big-endian readers ReadU32BE, ReadU16BE and ReadS16BE, I want a table of boundary byte patterns. All ones as U32 must give 4294967295, and a set top bit must stay unsigned (2147483648). As S16, 0x8000 must give -32768, 0xFFFF must give -1 and 0x7FFF must give 32767, while a high bit in the low byte must not leak into the sign. I place the bytes at an arbitrary offset through a small builder so the offset handling is exercised too. For the bounds, a U32 at 252 and a U16 at 254 must read the final bytes. Starting at 253 for a U32, at 255 for an S16, or at -1 must throw std::out_of_range, so an off-by-one in the limit check gets caught.

AssembleInteger reads a little-endian stretch with 1-based start and end indices. A flag of 0 means signed, and I want to confirm that any non-zero flag means unsigned, not just -1. An end of zero or below means the whole run, and the function writes the last index back through the reference. A start or end outside the run gives 0 and shows no message. A reversed stretch or a negative start returns -1 and shows "Start record can not be greater then End record...!". Since the message goes through a MessagePort, I use a recording fake instead of a real window. Then I can assert both that the exact text appears once and that nothing is shown on the normal paths.

For hex, HexByte must produce two upper-case digits, and AppendHex must append to existing text rather than replace it. HexTextToLong needs the awkward inputs covered: the 0x and &H prefixes in either case, an empty string, a bare prefix, a leading non-digit giving 0, and parsing that stops at the first non-digit. Two rows look odd: a leading space and an embedded space ("F F" gives 255). I want them recorded as the current contract so a rewrite cannot change them silently.

FractionToMilliseconds should truncate the shortest decimal form of the value rather than round it. So 7.9999 gives "999", 12.05 gives "050" and a whole number gives "000". The hardest case is the KISS import, which divides whole millisecond counts by 1000. I want an exhaustive loop over all 1000 millisecond values at several magnitudes, up to counts in the 2100s, each expected to return its own last three digits. This loop uses ASSERT so that one failure does not produce a thousand. NaN and infinity must return "000".

I am using table-driven rows with SCOPED_TRACE, so a failure names the row and adding a case is a single line. The alternative is one TEST per value, which would bloat the file and hide the patterns. Everything stays in an anonymous namespace inside zephyra, next to the helpers it tests.